When a file dropped into the rich text control is opened through its "Open" verb, it goes straight to the desktop, whatever it is. A file that is really a program, such as an executable, a script or a desktop entry, is launched with no question, even when its name looks like a plain document. Documents, pictures, sounds, videos and plain text should keep opening at once. Anything else, or anything whose content turns out to be a program under a harmless name, should first ask the user, with "No" as the default answer.

Today `TRichEditObject::DoVerb` handles verb 0 by asking the subclass for `FileName()` and passing that to `QDesktopServices::openUrl`, with nothing in between. For `TFileObject`, `FileName()` writes `content_` under `name_` into the object's temporary folder, so whatever was dropped is handed to the desktop as is. The desktop then does what it does with that type, and for a program that means running it.

The check belongs to the file object, not to the shared path. A pasted picture is content the control made itself, so it has nothing to ask about. I will add a protected virtual `MayOpen(QWidget*)` on the base class that returns true, and call it in `DoVerb` before `FileName()`. That way nothing is written to disk when the user refuses. `TFileObject` overrides it. When the user says no, `DoVerb` still returns true: the verb was handled and the user chose to stop, so the caller should not treat it as a failure to open.

For the decision I prefer a list of types allowed through over a list of types refused. The set of things a desktop can run is open-ended, but the set of documents worth opening without a question is small. The first step goes by name, using `QMimeDatabase` with `MatchExtension`. It accepts a few exact types (plain text, CSV, PDF, RTF, the old Office formats, EPUB) and some type families by prefix: image, audio, video, OpenDocument and OOXML. An unknown extension usually comes out as a generic type, misses the list and leads to a question, which is the outcome I want. The second step sniffs the content with `mimeTypeForData`. If it inherits any program type (ELF executable, shared library or PIE, shell script, desktop entry, DOS or Windows executable, Java archive), the name is not believed. I use `inherits` rather than an equality test so that subtypes of those types count too.

The question goes through `MessageBoxService` with YES/NO, a warning icon and the second button as the default. Its text is Thai, like the rest of the interface, and names the file. The caption is `Location()` when it has one and the application name otherwise. The file's header comment and the class comment in the header need to say that Open may now ask first.

Edge cases I am thinking about: a `#!` script saved as `.txt` is text/plain by name but a shell script by content, so it asks. An ELF binary named `.jpg` asks too. Empty content does not sniff as a program, so an empty document still opens at once. A `.docx` reaches the OOXML family by prefix even though its content sniffs as a zip; zip is not in the program list, so it opens without a question. A `.jar` is a Java archive by name, which is not on the document list, so it asks before the content is even looked at.

I will declare `OpensWithoutAsking` in the header's `RxObjectFiles` namespace so tests can call it directly. Tests should pin down that a plain `.txt`, a real PDF and a PNG open without a question. They should also check that an `.exe`, a `.sh`, an unknown extension, a `.txt` holding an ELF header and a `.txt` starting with a shebang all ask. A test of the verb itself should answer "No" and confirm that nothing is opened and that `DoVerb` reports true. How tests give an answer to `MessageBoxService` still needs a look.